The total-cost comparison button for models 7 to 12 does nothing. ShowTotalCostComparison is an empty stub, so the user gets no comparison sheet, no print lists and no comparison grid. For model 12 the comparison should keep the model's input data in view beside it, laid out exactly as on the model-12 result sheet. Then the user can read the compared costs against the parameters that produced them. The print list for those inputs should also match what model 12 already produces.

SheetModel12 now builds everything inline. It computes the capacity C and whether it is binding (C below OptMaxStock), sets the base sheet width and range, and creates a Writer. Then it feeds a Sheet1012Lines the input rows from line 10 down to line 4 into r.printList1, padding each row with two blanks when the capacity is binding. Those rows include demand, the price line from DiscountPriceLine, the outside-storage rate, the backorder rate and the capacity. The comparison view needs the same input block on its base sheet. Copying the rows would let the two drift apart.

So I'll move the input rows into a free function, Model12InputLines, declared in the header next to DiscountPriceLine. It takes the Writer, a const state, the target list and the pad. The pad stays a parameter rather than being worked out inside the function. SheetModel12 decides it from its binding test, and the comparison side can probably pass its own. Inside the function the capacity row reads s.OptCapacity directly because C is no longer in scope. The value is the same. The caller still owns the Writer, so box positions stay as the Writer is set up. SheetModel12 keeps its width, range and Writer setup, and its output should be unchanged.

Elsewhere, ShowTotalCostComparison gets a body that draws the base and comparison sheets and copies the print lists. When the result includes a grid, it fills it through a shared grid-filling helper that the cost table reuses. A test should check that model 12's printList1 is identical before and after the change for both a binding and a non-binding capacity. It should also check that the comparison's input rows match it.